Every benchmark program in the suite has the same hand-written main. Each one forces the offscreen Qt platform, quiets its notes, builds the application object, starts and shuts down Google Benchmark and turns check failures into an exit code. The size-growth comparisons also repeat the same loop that builds one program per size and wraps its timing. The cvar search benchmark is one of these copies. Because the boilerplate is copied, a fix to startup or shutdown order has to be made in every file. I want this benchmark to use the shared startup and sizing instead, with the same measurements and output.

The cvar search benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen, calls QuietOffscreenNotes, constructs a QApplication, and initialises benchmark and rejects unknown arguments. It then runs the registered benchmarks and builds a Program for 300, 3000 and 30000 rows per list. Each program goes into a vector of SizedWork with a Thousands label and a timed lambda that checks the search finds kSearchedListCount hits. After that it prints growth and runs a paired comparison on the largest program. Last, it clears the programs before benchmark::Shutdown and returns nonzero if CheckFailures reports anything. The other benchmarks carry near-identical copies. That duplication is the real problem: the ordering, with programs ended before the application object, is easy to get wrong in one place.

I'll move the comparison into a CompareSizes function inside the anonymous namespace and make main a single call to RunOffscreenBenchmarks(argc, argv, CompareSizes), from BenchMain.h. The per-size setup becomes ProgramsBySize<Program>, built with the size list, the member pointer &Program::rows for the size value, and a lambda that takes a Program&. It exposes sizes for RunSizesInTurns and Largest() for the paired run. This follows the pattern the sibling benchmarks use. It is better than keeping a local vector, because the helper owns the programs and can end them at the right moment. My function returns true, because any failure already goes through Check. The helper probably folds CheckFailures into the exit code, as the old main did, but that still needs a look.

The details to preserve are these. The sizes stay 300, 3000 and 30000 per list. The growth options stay minPairs 9, maxPairs 60 and minSeconds 3.0, with a threshold of 1.5 and the unit "row". The paired label and its 0.5 threshold are unchanged. The old code used the label Thousands(p->rows) with the value double(p->rows). I need to check that ProgramsBySize derives the same label and value from the member pointer, so the printed rows still read 2,400, 24,000 and 240,000. The explicit programs.clear() disappears, so I must confirm the ProgramsBySize destructor runs before the QApplication is destroyed. Since it is a local inside CompareSizes, which is called from within RunOffscreenBenchmarks, that should hold.

The includes change too. The direct benchmark and QApplication headers and Paired.h go, and BenchMain.h is added, presumably re-exporting what is still used. To verify, I'll build and run the benchmark. Its output should match the earlier form. A deliberately broken search should still make the process exit nonzero.